Checking whether libSBML's 15-significant-digit output loses a number currently formats and re-parses every finite value. That is slow on large models, where most numbers are short literals that cannot be affected. The same answer is wanted, reached more cheaply for the common values.

Today needsMoreDigits rejects non-finite values. For every other value it prints the number with snprintf "%.15g", parses that back with strtod and compares. That is right, but it runs a printf and a strtod round trip for every number, including the many that are short literals like 2.5e-3 or 7.

I can settle most cases with one shortest-round-trip formatting. std::to_chars in scientific form gives the shortest text that reads back as the value. Counting the digits before the 'e' gives its significant digits. If that count is 15 or fewer, the 15-digit rounding can lie no farther from the value than that shortest text does. Fifteen-digit decimals are spaced far more widely than doubles, so the rounding reads back the same and no check is needed. Only values that need 16 or 17 digits take the old snprintf/strtod path.

This needs <charconv> and <array>. A 32-char buffer is enough for any scientific double. Infinities and NaN are still rejected before to_chars is called. Tests should pin values with few digits (false), values that need 17 digits such as 0.1+0.2 (true), and a 16-digit value, which "%.15g" can never round-trip (true).